Several benchmark programs, such as the snow rebuild/add timer and the repaint-cost tables, each carry their own identical copy of a millisecond clock helper built on the Windows performance counter. This duplication should be removed so every benchmark reads time the same way and any fix lands in one place.

Today this snow benchmark defines Now() in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count times 1000 divided by the frequency, so milliseconds as a double. The other benchmarks for per-repaint and shape paint costs hold the same function word for word. I'm moving that one definition into a shared header, bench/bench_clock.h, and including it from each benchmark. I'm not linking a separate source file. The helper is tiny and the benchmarks are built and run by hand, so a header-only version (probably inline) keeps the build setup unchanged.

Here, deleting Now() leaves the anonymous namespace empty. I'm keeping it as an empty `namespace {}` so later helpers have a home, even though it does nothing now. The header must provide Now() under the same name and with the same return value, so the call sites stay untouched. I still need to check whether it declares Now() at global scope or in a namespace the callers can reach. There are no automated tests. The check is that all three benchmarks still compile and print plausible millisecond figures.